The benchmark data generator gives each vehicle a full calendar date for its first registration (初年度登録日). That field is a year and month with the day as 00 (yyyymm00), so the generated values look unlike the data the application works with. Generated vehicles should carry the field in that shape.

In fillCustomers, each customer gets up to three vehicles. For each one, `first` is built as (1995 + pick(28)) * 10000 + (1 + pick(12)) * 100 + 1 + pick(28), which is a full yyyymmdd date. 初年度登録日 holds only year and month with the day as 00, so these values do not look like the data the screens read. That could probably change how code that parses or formats the field behaves under the benchmark.

The smallest fix is to keep the expression and its random draws as they are, divide by 100 and multiply by 100. This zeroes the day. Because the day is still drawn, pick() is called the same number of times, so the rest of the generated shop (codes, counts, later picks) stays the same as before. Dropping the pick(28) would shift every later value. I'll add a comment that the day drawn is dropped. A check should confirm that every generated `first` is divisible by 100 and still falls within years 1995 to 2022 and months 1 to 12.